The sendfile check reads its JSON file through two routes: a quick direct reader for the usual shape (an array of flat objects) and the general parser for anything else. Nothing today checks that the two agree. If the direct reader accepts a file, its events must match the general parser's exactly: same values, same types (1 versus 1.0, digits versus numbers) and same key order. If it cannot match, it must give up. A silent difference would change the values sent for a check depending only on which route read the file, so this needs a test that pins it.

The module reads a file's text in one of two ways. The general path, the static read_events, runs any JSON text through the parser's events and logs "sendfile - couldn't decode data" when that fails. The direct path is a FlatRecords reader whose read() returns false when it gives up, and its events are then unusable. Both are internal, so a test cannot call either one on a chosen text and compare the outputs. The existing Sendfile fixture tests go through the whole check, which shows only the route the check happens to take.

I'll add two thin non-static functions next to read_events. read_flat_records returns FlatRecords(text, events).read(). read_any_records calls read_events with an empty file name, which is probably only used in the debug message. I'll declare both in the module, and the test declares them again in hvk::modules::sendfile, since no header exports them. This keeps the readers unchanged and avoids widening a public header for test use only. I'm not copying the parsing logic into the test: the general parser is the reference, and comparing against it catches drift in either reader.

The test runs a table of texts, each marked with whether the direct reader should take it. When it does, the two event arrays must give the same dump(), which tells 1 from 1.0 and a digit string from a number. The cases the direct reader should accept are all simple escapes, valid two-, three- and four-byte UTF-8, signed and unsigned 64-bit extremes, -0.0, exponents in either case, integers past 64 bits, true/false/null, an empty object with spaces around it, a repeated key, and an empty array with surrounding whitespace. The cases where it should give up are broken, overlong, surrogate and beyond-U+10FFFF UTF-8, nested objects or arrays, \u escapes, a non-object element, a leading zero, 1e999, a trailing comma, and a BOM. Each of these is a place where a hand-written reader could quietly differ from the parser, and giving up is the correct answer there.

Agreement alone would not catch both readers being wrong in the same way. So I'll also fix one expected output directly: an integer past 64 bits keeps its digits as a string, and a repeated key keeps its first position with the last value, giving {"big":"1234…","k":3,"j":2}. Failure messages stream the input text, so a mismatch names the case that caused it.